When two disks answer to the same metadata entry, the disk mapping files both under that entry, one after the other. They might share a SCSI target id, or the NVMe tool might give both the same name. The second disk silently replaces the first, and the first disk drops out of the mapping. A task that names that device could then act on a disk nobody meant. Such an entry should be left unmapped, with a warning naming both disks, and each disk should still appear under an entry of its own. Volume initialization also needs to know which disks hold a given drive letter, so it can avoid the system disk.

Today `MapDevices` walks the disks and writes `DeviceId` into whichever entry the disk points at, without checking whether the entry is already taken. For a block-store NVMe disk, `FindDeviceFromMapping` looks up the name from `GetNvmeKelbName`, and the entry's `DeviceId` is overwritten outright. For any other disk with a non-zero `SCSITargetId`, the entry found through `XvdName` is overwritten the same way. So when two disks resolve to one entry, the later disk wins. The earlier disk is not pushed anywhere else, and it simply stops being part of the result. Nothing is logged.

In this case I cannot tell which disk the metadata means. Keeping either one under the key is a guess, and a task addressed to that key could then touch the other disk. So I leave the entry without a disk. I remember the first disk that claimed it, and give every disk that claims it, the first included, a fresh `kelbN` entry, logging a warning that names both disks and the device. I also considered keeping the first disk and only demoting the newcomer. That still guesses, so I reject it.

I keep this in one helper, `fileUnder`, used by both paths. It takes the entry index, the disk and the ephemeral flag. It files the disk and returns true when the entry is free and not already known to be contested. Otherwise, on the first collision, it takes the existing `DeviceId` out with `std::exchange`, clears `Ephemeral`, records the old id in an `ambiguous` map keyed by index, and adds a kelb entry for it. Then it adds one for the newcomer and returns false. A second helper, `addKelb`, builds the `kelb%d` entry and bumps `n` itself, so the callers only increment `n` when the filing succeeds. For the SCSI path that also means only when the entry is not ephemeral, which matches the old counting. I copy `Device` and `DeviceName` before pushing onto `mapping`, because the push can reallocate. The stored id lives in the map, so it is still there for the log line.

There are some edge cases. A third disk on the same entry must not re-add the first one. Checking `ambiguous.contains(at)` covers that, and it only adds the newcomer and warns again. The search for a free slot used by target-0 disks now has to skip contested entries too, or a later disk would quietly land in the slot I just emptied. I turn the `find_if` into an index loop that checks both conditions. If the first claimant was filed under an ephemeral entry, it goes back to being a plain block-store disk once it moves to a kelb entry.

Separately, the volume initialization code needs the set of disk numbers that carry a given letter, so it can refuse the disk holding the system drive. `GetPartitions` already parses `Win32_LogicalDiskToPartition` rows. I pull that parsing into a small template walker in an anonymous namespace, so `GetPartitions` and the new `DisksWithLetter` share the same error messages and the same handling of A/B letters. The letter is compared as given, so the caller should pass it uppercased, and probably does. The header needs `<set>`, the declaration and the new `MapDevices` signature. `GetDiskInfo` passes its logger, and other callers such as tests still need updating.

Tests should pin down several things: two NVMe disks with one name, two disks with one SCSI target id, and three disks on one entry. In each case the entry stays empty, every disk gets its own kelb entry with the right numbering, and a warning is logged. A later target-0 disk must not take the contested slot. A contested ephemeral entry must come out non-ephemeral. For `DisksWithLetter`, tests should cover several disks with one letter, letters A or B being ignored, and a malformed antecedent ending the walk with an error.